At the next start, a pending update is refused unless the package still matches the hash recorded at download, even though the check only needs to catch another run that already installed and removed it. Only a package that is truly gone should be refused, with a matching message.

Today `PackageIsThere` reads `GetLastDownloadFileMd5` and compares it with `FileMd5Hex(installer_path_)`. An empty or differing hash refuses the hand-over and logs that the package "is gone or is not the one verified". The comment in `PrepareInstall` explains the real purpose: another run may have installed the package and removed it meanwhile. A plain `QFileInfo(...).isFile()` check covers that, so I am dropping the hash comparison. The log becomes "The installation package \"…\" is gone, there is nothing to install", and the header comments are updated to match.

The hand-over test that waits for either the refusal text or "Qtro send message: kInstallNow" has to build the new message, or its wait never sees the refusal. In the program tests, a pending package is now just a file written at `InstallerPath()`, with `SetUpdateAtNextStartup` and today's check date set. Even an empty file must count as present, and a missing file must still turn the next-startup flag off.